When a .reg file is imported, value names are matched case-insensitively. Today that matching probably treats the dotted capital İ as I and the Kelvin sign K as K, so "I" or "K" can collide with those names, or a lookup can return the wrong value. Wine keeps these names distinct, and we need to match Wine so the same file gives the same registry. Lookups of "I" and "K" should return the plain ASCII entries. Separately, the environment-expansion test should not fail just because HOME is unset, since it never expands HOME.

The existing order test for imported files already checks that É and é are one name and Σ and σ are one key, so case-insensitive matching is meant to follow Wine's folding for ordinary letters. Two letters fold differently under full Unicode rules than under Wine's: İ (U+0130) lowercases to i, and the Kelvin sign (U+212A) lowercases to k. If our comparison uses a general folding routine, which it probably does, then importing "İ"="dotted" next to "i"="plain", and "K"="kelvin" next to "k"="plain k", would merge each pair. Wine keeps them apart because its per-character case table does not map these to ASCII. The fix belongs in the name-folding code, which still needs a look. The best fix is probably to exclude these mappings, or to use a simple one-to-one table like Wine's, rather than special-casing them at import time, so that lookups, edits and ordering all agree.

The test adds all four names to the imported file in the same block, placed before the typed values. It then asserts that looking up "I" returns "plain" and "K" returns "plain k". That means the uppercase ASCII query resolves to the ASCII entries, not to the dotted or Kelvin ones. The failure messages say what went wrong: "İ is not I" and "K is not the Kelvin sign". The ordering loop later in the test may also shift now that the key has more entries, so I will check it still holds.

In ExpandsAgainstThePrefixsOwnEnvironment, the expected "tavhome" value keeps %HOME% unexpanded, so the host's HOME variable has no effect on the outcome. The assert that HOME is set only makes the test depend on the environment, so I am dropping it.